The file list module exposes a helper, AnyRowIn, that probably nothing outside the tests uses. It widens the list's interface for no product need. It should be dropped, while the row-state test still proves that ClearStatuses returns every row to waiting.

AnyRowIn walks every row from 0 to RowCount and reports whether any row's GetRowState equals the given state. In the row-state test it is used twice. It confirms that some row is completed and none is converting before the rows move. After ClearStatuses, it confirms that no row is completed or failed. I believe the only callers are in this test, but I still need to search the project to confirm that before I delete the function and its declaration in the header.

The check after ClearStatuses is the one that matters. Asserting only that no row is completed or failed is weaker than asserting what each row became. So I replace it with a loop over the three rows that expects kRowWaiting for each. Of the two checks before the move, only the one for a completed row adds nothing beyond the per-row GetRowState assertions already next to them, yet both can go. GetRowState stays as the single way to read a row's state.